Reloading resources mishandles records whose manifest path is "!program", meaning objects the program creates and hands to the resource manager itself through ReplaceImage, ReplaceSound or ReplaceFont. No file exists to rebuild them, so when such a record is marked reload, or the reload is forced, it is unloaded. The program loses its image, font or sound id, and the reload reports a failure. A reload should leave these records exactly as the program stored them, release nothing of theirs, and record no error for them. Reloading after a data edit should never break things the program made.

ReloadResources walks the records and skips any that is neither marked mReload nor covered by force. Everything else goes through the per-type path, starting with the RES_IMAGE branch, which unloads the record and loads it again from its path. A "!program" record has no file behind that path. Its object came from a Replace call, so reloading it can only fail. On the way it throws away the program's image or font and probably releases the sound id through the sound manager. The record then gets a placeholder and lands in the error text.

The fix is to skip these records before any type-specific work, next to the existing mReload/force check, so that no branch unloads first and discovers the missing file afterwards. I am gating on a per-record marker, mFromProgram. I still need to confirm where it is set when the manifest is parsed, or add it there, so the skip does not depend on string-comparing paths inside the loop. Handling "!program" separately in each type branch would duplicate the rule three times and risk an unload before the check runs. The header comment on ReloadResources needs updating to say these records keep what the program stored. It should also state the result correctly: false when any record failed, rather than true either way.

The cases to cover differ in how a record qualifies for reload. An image and a sound marked reload="true" are picked up even without force. A font with no reload attribute only matters when the reload is forced. Sounds need the most care, because the observable damage there is a released id, not just a changed pointer.

The existing reload test should declare three "!program" records in the Init group: MADE as an image, TUNE as a sound and DRAWN as a font, with reload set on the first two. After loading, the test stores a 3×3 MemoryImage, sound id 77 and a SysFont through the Replace calls, then reloads. It must pin down five things: HadError stays false, GetImageThrow returns the same MemoryImage pointer, GetSoundThrow still gives 77 and GetFontThrow gives the same font, and 77 never appears in the sound manager's released list.